A newer character wearing a ".bp5" part whose cloth is simulated should also hang that cloth's collision sphere on the bone the part names, so the cloth collides with the body instead of passing through it. The sphere must be tied to the cloth's slot, so that taking the part off takes the sphere with it and nothing is left on the skeleton. With physics switched off, nothing should be hung at all. None of this is pinned down by a host test today. Wrong or leftover bounds would quietly spoil the cloth simulation on later parts.

The host tests for the newer character already cover a clone taking its ".bp5" part along with its cloth and the library copy of its material. No test checks the collision side of that cloth. Whether the cloth's sphere reaches the actor's bone bounds, and whether it leaves again, is unchecked. The actor code that hangs and unhangs the sphere probably needs work of its own to match. I still need to look at how `NewActor` files its bone bounds when a part is set and removed.

The sphere should be filed under the cloth's slot, `kActorBp5ClothPart + Zel::Actor::kPartCount`, not under the part's slot. That way removal can find exactly the bounds that the cloth brought and leave the rest alone. So the test identifies a hung sphere by two things: `GetIdentifier()` equals the cloth slot, and `GetName()` is "Bip01 Spine". That needs the `BoundBase` header. The actor may already carry other bone bounds, so I take the count before `SetBodyPart` and compare against that baseline rather than against zero. The total must grow by exactly the expected number of spheres, and `RemoveBodyPart` must bring it back to the baseline.

Physics on and physics off are two cases of one loop, with 1 and 0 spheres expected. The off case shows that nothing is hung when the cloth isn't simulated. Cloth itself stays enabled through `SetClothEnabled(true)`, and the cloth slot is asserted non-empty in both cases. That way a missing sphere can't be blamed on missing cloth. Each case builds a fresh actor through `MakeNewActor`, so the first case can't leak bounds into the second. I assert `IsPhysicsAvailable()` up front, so that a machine without physics fails loudly instead of passing the on case for the wrong reason.

Setup mirrors the neighbouring bp5 tests. The `ActorBp5Files` recipes are saved one directory up, and a "newbpoutput" directory is created there. The part file is named "part<N>.bp5" after the cloth part constant. The failure messages carry the case name, and the removal check says the sphere should go with the part. That makes a leftover bound easy to tell apart from a missing one.